Several GUI tests repeat the same opening dance inside the script: wait for the window or a box, read the box, answer Ok, wait for the window, check it is served and the right document is open. The copies should become one shared step. Each test stays as short as the others, and a failure still says where it broke, including when the wrong document opened.

Today each test body inside `pilote->Jouer` does the same steps. It asserts `ouvertureFinie()` with "neither the window nor a box came". It reads `messageOuvert()`, and if a box is there it answers with `repondre(QMessageBox::Ok)` and waits for the box to go and `f` to be visible. Then it asserts `fenetreServie()` and `documentOuvert(c)`. Some bodies keep the box text in `ouverture` and one throws it away. I am moving this into a fixture helper that returns the box text, or an empty string when no box came, and returns nullopt on failure.

ASSERT_* cannot work inside a function that returns a value. So the helper uses ADD_FAILURE with the same message for the missing window and a new message naming the expected file when `documentOuvert` fails. The caller asserts `has_value()`. When `repondre` or `fenetreServie` fails the helper adds no message, and I am counting on those functions to report their own failure, which I still need to check. A test should still catch both the box case and the no-box case.